Keyword lists exported from Keyword Planner or Search Console in an account's own language do not import properly today. The header names, such as "Mot clé" or "Häufigste Suchanfragen", are not recognised. Figures written the local way, such as "1.300", "12 100" with a no-break space, "1,5 Tsd. – 15 Tsd." or tilde-separated Japanese ranges, are not read as demand. Quoted cells in tab-separated exports keep their quotes. Such exports in the common languages should import just like the English ones, with the same terms and demand. A table in a language that is not supported should be refused with a clear message rather than misread.

Right now header detection lower-cases each cell with LowerAscii and compares it against a short English set: "keyword", "top queries", "key term" and "query" for terms, and "avg. monthly searches", "impressions" and "demand" for demand. A French Keyword Planner export therefore never finds its header, and a German one never finds its demand column. SplitCells also treats a leading quote as quoting only when the delimiter is a comma, so a tab-separated export that quotes a cell like "red shoes" keeps the quote marks in the term. ReadDemandFigure reads a grouped whole number, or a range split by an en dash or a hyphen whose ends may carry a K or M suffix. It knows nothing of "Tsd.", "mil", Japanese scale characters, decimal commas, no-break spaces or tildes.

I will widen both header tables with the names the two tools use in German, French, Spanish, Italian, Portuguese, Dutch, Polish and Japanese, and compare through FoldCase so that non-ASCII capitals match too. The English names stay at the front of each table. ColumnOf reports through a flag whether the match came after the English ones. A foreign header then makes the importer rewrite each demand cell the English way: a single figure becomes plain digits, and a range becomes "1K – 10K" form. Lists from one account then look alike whatever language the export was in. English exports keep their text exactly as before, because the flag stays false. I prefer this to storing the raw localized text and parsing it only when it is used, because stored lists compare and merge as text.

For figures I want one amount reader that both ReadDemandFigure and the rewrite share. It first turns no-break and narrow no-break spaces into plain blanks. It then accepts a decimal number followed by a scale word, allowing a comma or point as the decimal mark and rejecting signs and exponents. Otherwise it falls back to a grouped whole number, with a Swiss apostrophe treated as a blank. Range ends are split on an en dash, a fullwidth or plain tilde, or a hyphen. The dash must not be at position 0, so "-5" still fails. ReadDemandFigure keeps its order: a grouped whole number first, then an integral amount, then the geometric mean of a range. Reversed ranges like "10K - 1K" stay rejected.

Dropping the comma-only condition on quotes is the simplest fix for quoted tab cells. It does mean a leading quote in a tab file now starts quoting, and an unbalanced one is reported as such.

When no header is found, the fallback so far only refuses the input when the first two lines both have more than two cells and the same number of them. An export in a language I do not read, such as a Swedish one with a title line above the header, slips past that check and would be read as whole-line terms. Tabs never belong inside a term, so I will scan the lines for tabs. A line with more than two cells is reported as having no keyword column, listing that line's cells. A line with exactly two cells must have a readable demand or "?" after the tab; otherwise it fails with the line number and a message that the value after the tab is no demand.

Tests should cover several things. An English, German, French and Japanese Keyword Planner export with a title and a date line should all yield the same English terms and demands. A German Search Console comma file with quoted "1.200" should yield "1200". The Swedish header should be refused with its columns named. An overflowing figure after a tab should give the "no demand" error. New ReadDemandFigure cases should include "1.300", a no-break-space group, a "Tsd." range, a tilde range with a Japanese scale character, and a "mil" range.